The linear regression class exposes the least-squares results through accessors, but the robust (least median of squares) analysis can only be read from its printed report. A caller that wants the robust parameters, residuals, scale, robust R², the standardized data or the outlier lists must parse text. Every robust result should be queryable on its own, computed silently on demand. Separately, the programs that analyse regression data files rely on the older "Version 6.0.20080930" behaviour (its titles, notes and plain SVD solution) and need a way to get it back from the same class.

Today the class computes the robust fit inside one private ComputeRobust and tracks it with a robustComputed flag. It stores the outlier sets in allOutliers, highlyProbableOutliers and possibleOutliers, but nothing public returns them. The least-squares side already follows the pattern I want: cheap const getters such as ConditioningVerdict, plus lazily computed results. The robust side has no equivalent, so its numbers are reachable only by printing the report.

I plan to add one public accessor per robust quantity. These cover the LMS value, parameters, estimated responses, raw and normalized residuals, scale, residual median and MAD, and robust R². They also cover the median and dispersion of y, the standardized y, the column medians and dispersions, the standardized F, the extreme singular values of that standardized F, and the three outlier lists. Each accessor calls a private EnsureRobust, which runs the computation without printing when it is not current. Because the robust run probably reuses state the least-squares fit depends on, the accessors leave that fit to be redone at the next least-squares query, the same way the robust report already appears to. The alternative, requiring callers to run the report first, would force output on them and make results depend on call order, so the accessors are non-const. The outliers sorted by importance are returned by value, since the report builds that order from |robust residual| and no stored copy exists.

To keep the computation readable I split ComputeRobust into named stages: standardizing the data, the component analysis, choosing elemental rows, preparing the elemental solver, refining with elemental solutions, then statistics, scale, normalization and classification. The criterion (median of squared y − F p) gets reusable scratch, a vector elementalPoint and a std::vector of squared residuals, so repeated evaluations do not allocate. A bounded variant can reject a candidate before taking the median. The minimizer needs a plain function pointer, hence a static LmsObjective. KelMinimizationRobust only has to be forward-declared in the header. I also count criterion evaluations and minimizer runs, which is cheap and useful for regression tests on the search itself. The report printing moves into its own set of Print helpers in a separate report source, and both new sources still need to be checked against the build.

For the earlier form, a single flag is simpler than a subclass, because the differences are small and local. The factorizations' notes reach the output, the system conditioning is printed as soon as it is known, b is the plain SVD solution without the comparison, the least-squares title is different with no standardized matrix, and the robust report has no importance-sorted list. Switching the flag must forget every computed result, otherwise a cached b from the other form would leak through. The fit, the report code and the solution comparison all need to consult the flag, and I still need to look at where each of those lives.

Edge cases: with a single-column model the standardized F has no columns once the intercept is dropped, so both singular values are defined as 0. Without an intercept, robust R² uses median |y| rather than the dispersion, and I should guard zero denominators. The outlier thresholds are 2.5 for any outlier and 10 for highly probable, on the normalized residual, and the lists are ascending.

Tests should check that each accessor gives the same numbers the report prints, that querying prints nothing, and that a least-squares query after a robust one still returns the correct fit. They should cover the single-column zero singular values and exact outlier membership at the thresholds. They should also confirm that toggling the earlier form clears results and reproduces the old title and the printed conditioning line.